Monospace text (pre, code, kbd and similar) is sized with a fixed 0.8125em rule in the default sheet. That gives wrong sizes whenever an author sets an absolute font size. Browsers shrink monospace only when the size comes from a keyword, or from ems and percentages of one, and we should match Chromium so layout agrees.

Right now the default sheet gives monospace elements font-size 0.8125em and patches the nesting case back to 1em. That approximates 13px only under the 16px default. Under an author's `font: 14px` a pre comes out smaller than 14px, where Chromium keeps 14px. Its 1em margins are off by the same amount. The real rule depends on where the size came from, so the computed style has to carry that: which keyword it was, if any, and whether an absolute length sits up the chain.

In the header I am declaring a keyword-to-px function that takes a monospace flag, and a fix-up that runs after font-size and font-family. Font-family therefore has to move ahead of color in the longhand order, and the comment listing the early indexes needs updating. ApplyFontSize records the keyword, and marks the size absolute unless it is a keyword, smaller, larger, em, ex, ch, rem, a percentage or a function. Then I drop the 0.8125em rules from the default sheet.

Tests, checked against Chromium's computed values:
- pre under the default size is 13px with 13px margins.
- pre under a px size keeps that size.
- nested code inside pre is not shrunk twice.